Opening a database connection today always creates the file when it is missing. Some callers open a file that another part of the program made and may remove meanwhile. For them, a missing file must fail to open rather than reappear as a new, empty database under that name.

Right now SqlConnection::Connect always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, whatever the caller wants. A connection to a work file that the claim or signal code may unlink can therefore recreate it by name. That leaves a stray empty database behind, and nothing watches or removes it. I want the create flag to be the caller's choice. SqlConnectOptions already carries per-connection settings such as fastWrites and busyTimeoutMs, so a makeFile field belongs there. It defaults to true, which leaves every existing caller as it is, and Connect ORs in SQLITE_OPEN_CREATE only when the field is set. The database class can then expose a setter for it.

With the flag off, a missing file makes sqlite3_open_v2 fail with SQLITE_CANTOPEN. The existing error path then reports it through sqlite3_errmsg when db is non-null, so I add no extra handling there. What still needs a look is which callers should turn the option off. A test should pin down that a connection with makeFile off fails on a missing path and leaves no file behind.